During a long frame grab, the simulated bus's packet log makes the process grow. Each logged transfer copies the whole payload, even though only a limited amount is kept. The log is capped only by entry count, so full-size frame reads can pile up into a very large amount of memory. The log's memory should stay bounded and resident memory should stay flat while grabbing, and the newest transfers should still be kept.

Today SimulatedDevice::log copies the whole span into packet.data, and then record trims it to dataLimit_. So every frame read copies megabytes first and throws most of them away. The log itself is capped at 65536 entries and has no limit on bytes. If someone raises the data limit, or frames are large, the entries can hold far more than anyone wants. I'll change record to take the span and copy only the first min(size, dataLimit_) bytes. I'll also keep a logBytes_ running total of sizeof(Packet) plus data capacity for each entry. After each push, I'll evict from the front while there are too many entries or the total is over kMaxLogBytes (16 MiB). I'll always keep at least one entry, so a single oversized newest packet survives. clearPacketLog has to reset the total as well.

Moving the entry cap into the header makes it visible to tests next to the byte cap. One test should log many 1 MiB packets and check three things: the log's bytes stay within the cap, it holds nearly cap/packet entries, and the last entry is the newest read. A soak test should check that resident memory stays flat over hundreds of full-size frames.